Restoring a form's saved state through TIniFile is much slower than it should be. Every ReadString reads and parses the whole file again. Every write re-reads it, rewrites the whole file and flushes it to disk, even when the key already holds that value. A restore of many keys therefore does many reads, parses and disk syncs.

Reads and writes through one object should reuse the text they already have. They must still see changes made meanwhile by another program or editor. The file should be left alone when nothing changes. Errors must still be raised at the failing call.

Today `Load` and `ReadString` go through `ReadWhole(path_)` and build a fresh `rtl::TIniText` on every call. `WriteString` runs its checks (regular file, writable bits, `access`) and then does the same read and parse. It then calls `Set`, serialises the text into a temp file, fsyncs it, closes it and renames it over the target. It remembers the folder so that `UpdateFile` can fsync the directory entry. So each key costs a read, a parse, and for writes an fsync plus a rename, even when `Set` leaves the line exactly as it was.

My plan is to keep one parsed text per object in a mutable `std::optional<TIniText>`, together with the path it came from and a stamp of the file. The stamp holds device, inode, size, mtime and ctime. Every access calls `stat` and compares the stamp. A `stat` is far cheaper than reading and parsing, and it catches the cases that matter: an in-place rewrite, a removal, and a new file renamed into place (a new inode). Caching without checking would be simpler, but it would lose another copy's write made between two of ours.

The stamp stored after a read must describe the bytes actually read. So `ReadWhole` will `fstat` the open descriptor and report `exists`. A missing file reads as empty and is stamped as the default `Stamp{}`. A failed `stat` also gives `Stamp{}`, so "still missing" counts as unchanged. While I am in `ReadWhole` I will raise the read buffer from 16384 to 65536 bytes.

On a write, the checks stay first, so a read-only file still refuses a write that would change nothing. Then `Set` edits the cached text. For that, `TIniText::Set` has to return whether the line changed. It compares the newly joined line with the existing line text, so "ShowCmd= 1" is still rewritten to "ShowCmd=1". When nothing changed I return before touching the file. Otherwise the replacement moves into a `ReplaceFile` helper. If that helper throws, the cached text already holds the edit the file lacks, so I reset it and rethrow. After a successful rename I `stat` again and store the new stamp, so our own write costs no re-parse. If that `stat` fails, I drop the cache.

The flush moves to release time. `ReplaceFile` no longer fsyncs before the rename. `UpdateFile` remembers the last file written, fsyncs that file, and then fsyncs its folder, which I get through `FolderOf`; I still need to check that helper. This is a deliberate trade: a crash before the object is released can lose the writes. The header must stop promising crash safety and instead say that flushing happens once at release. The header also needs the new members, `<optional>` and `<sys/stat.h>`, and a `ParseCount()` accessor for tests. One limit remains: a same-size rewrite of the same inode within one timestamp tick could go unnoticed. The ctime check narrows that window but does not close it.

The tests should pin down the following. Many reads parse the file once. An in-place rewrite, a removal and a rename-over are each seen by the next read. Our own write plus a read adds no parse. A write from another object between two of ours survives in the final file. A write of the value the line already reads keeps the same inode. A write of the same value spelled differently in the file does rewrite it. A read-only file still throws `EIniFileException` on a write that would change nothing.